On Windows, the check for whether stderr or stdin is a terminal answers yes when the stream goes to NUL. The C library treats any character device as a terminal, so the program behaves as if someone is at a console. It draws progress bars, and probably asks interactive questions, into a device that nobody reads. Only a real console should count as a terminal. Separately, the progress bar asks for the window width more than once for a single line, and it should ask only once.

Today StderrIsTerminal and StdinIsTerminal pass the stream's descriptor straight to ZV_ISATTY. On POSIX that is enough. On Windows the C runtime's isatty is true for any character device, and NUL is one, so redirecting to NUL still looks interactive. I want one shared helper that keeps the isatty test as the first filter. On _WIN32 it also maps the descriptor to its OS handle with _get_osfhandle and asks GetConsoleMode about it. GetConsoleMode only succeeds on a console handle, which is exactly the distinction I need. An INVALID_HANDLE_VALUE or a failed call means "not a terminal." The helper can stay in an anonymous namespace, since the two public functions remain the only entry points. The header probably needs windows.h and io.h available under _WIN32, so the includes still need a look.

In ProgressBar::Show, TerminalColumns is called once for ProgressLine and up to twice more when the pad room is computed. If the window is resized between those calls, the line is laid out for one width and padded for another, and it could wrap. I read the width once into a local and use it for both steps. The comment should say the width is asked once per line drawn, not each time it is needed.

Testing the console check requires Windows. A useful test runs with stderr pointing at NUL and checks that StderrIsTerminal is false, so no progress output is drawn. The padding behaviour on POSIX stays as it is.